When a request to the controller is under way, what the user does is queued behind it. Right now any queued input seems to count as a possible edit of a field, so an echo the editor writes into a field is held back or overruled by input that cannot change any text. Examples are the desktop returning focus to the field a message box was about, a button click, a checkbox toggle or window activation. Fields then show stale text and get resent on the next Update. Only real typing should keep a field's own text. Focus changes and clicks should leave the echoed value in place.

Today `FormWindow::user_action` takes only the action. It checks `accepts_user_input()` and hands the action to `FrontEnd::run_user_action`. That runs it at once, or, while input is held, posts it with `ui::event_loop().post_user_input` behind whatever is already waiting. The posted input carries nothing about what it may touch. The event loop already distinguishes input that leaves text alone (`InputEffect::leaves_text`) from input that may edit it (`may_edit`), but neither of these callers passes that on. So every queued action looks like one that might have changed a field's text. When the model then echoes a value into a field (a limit, a confirmed answer, a clamped number), the echo gives way to queued input that never touched any text.

The case the write-rules test exercises shows the harm. A message box opens over a field, and when it closes the desktop gives focus back to that field. That refocus arrives as user input queued behind the write that follows. Because it is treated as a possible edit, the field keeps its old text instead of the value the editor put there. It stays marked as unsynced, and the next Update sends it again. Only the field the user answered No to should go out again.

I want the caller, which knows what kind of input it is, to say so. I'll give `user_action` and `run_user_action` an `effect` parameter that defaults to `may_edit`, and forward it to `post_user_input` when the action is queued. The default keeps every caller I don't touch on the cautious side. An unmarked action can at worst hold an echo back, as it does now, and never overwrite text the user typed. The other option would be to guess the effect inside the event loop from the control kind. But the loop only sees a closure, and the widget layer is where the kind of input is known.

The cases I mark `leaves_text` are these: the label click, the text box's got-focus and lost-focus hooks, the checkbox `stateChanged` and radio `toggled` handlers, the command button's `clicked` handler, the picture box click, the window close request in `closeEvent`, and the activation that `FrontEnd::window_activated` queues. I'll name a file-local constant for it so the hooks stay short. The command button is worth care because it runs `commit_cell_edits` first. That commits text already typed into a cell editor; it is not a new edit made by the click. Checkbox and option toggles change a value, but they change no field's text.

I leave the rest as `may_edit`. That covers keys through `deliver_key`, the text box's double-click and press, and mouse input on a picture, which goes through `deliver_mouse`. A double-click or a press in a text box can start an edit or move the caret, so it stays conservative. Menu commands go through `run_menu_command`, a separate path, and whether they should declare an effect still needs a look. The header that declares `user_action` will need `ui/event_loop.hpp` for the enum.

The test should script a desktop that reposts a focus change to the field each box spoke of, as `leaves_text` input. It should then check that after a pass every echoed field shows the held value with the colour that marks it in sync. The field answered No should stay yellow, and a following Update should send nothing for the others. It should also pin the opposite case. Text typed into a field while a write is out must survive the pass's read-back of the base configuration and go out with the next Update.